Reading node fields from many threads scales poorly. Every field access, such as converting a node to a dict or reading a name or value, updates a shared per-node counter, so threads that read the same node keep fighting over one cache line even though the fields never change. Turning each name and value into a Python str also always goes through the full UTF-8 decoder, although most of that text is plain ASCII. I want concurrent reads of the same node to stop contending, and string conversion to be cheaper in the common ASCII case. Results must stay identical, including for non-ASCII text.

Each NodeObject carries a std::atomic<int64_t> borrows. take_shared_borrow loops with a compare_exchange_weak to increment it, spinning while it reads -1, and end_shared_borrow does a fetch_sub. The comment already says only shared borrows are ever taken and that the fields never change. So the -1 state never occurs and the counter records nothing anyone reads. Its only effect is that every SharedBorrow does two atomic read-modify-writes on a line that all readers of the node share. Under parallel reads that line bounces between cores, and that is the contention.

I could relax the memory orders or pad the counter, but neither removes the shared write, and it protects nothing. I'll remove the field from NodeObject and drop its placement-new in new_node_object. take_shared_borrow and end_shared_borrow become empty inline functions, and I keep them and SharedBorrow as markers of where fields are read, so call sites don't change. If an exclusive borrow is ever added, the counter can come back. I still need to check that nothing else touches borrows, such as a dealloc path or a debug assertion.

For strings, to_py_str currently calls PyUnicode_FromStringAndSize, which runs the generic decoder. I'll give it a helper that takes the node string's bytes as a string_view. The helper scans for any byte with the high bit set. If there is none, it allocates a compact ASCII str and copies the bytes straight in. Otherwise it falls back to the decoder, relying on the bytes already being valid UTF-8. Tests should cover empty strings, pure ASCII, a non-ASCII byte at the start and at the end, and multi-byte characters, all compared with the old results. A threaded test should read and convert the same node from several threads at once to confirm the results still match.